The turn, draw number, score and history of a game are kept in loose counters and in the text of on-screen labels. The final score is even read back from the points label. As a result, abandoning or restarting a game clears some of them in one place and some in another. The score saved to the score file depends on parsing display text. I want the game's turn state held as real data that resets in one consistent way. The labels should only mirror that data.

Today ArretPartie checks the free-standing NumTour before blanking LblLetReste. CmdArretBis_Click clears TxtHisto, writes "0" into LblPtsJoueur and LblTirage, and zeroes NumTirage, all by hand. TimScore_Timer computes ScoreFinal by taking LblPtsJoueur->text(), converting with toDouble, applying fabs, and rounding. So the recorded score is only as good as whatever the label happens to show. Elsewhere the same counters are bumped and reset separately: NumTirage and NumTour in CmdNew_Click and SubHistorique, and the points label in CmdValider_Click. That scattering is the cause. Any path that forgets one piece leaves stale state behind.

The code already groups these values under a single Tour object, with Commence, Arrete and the fields NumTour, NumTirage, TirageAffiche, Score and Historique, plus AfficheTour to push them to the labels. I use that object here. The abandon path becomes Tour.Arrete() followed by AfficheTour(), in place of the separate clears. ArretPartie tests Tour.NumTour. The score file takes QString::number(Tour.Score) and std::abs(Tour.Score), an integer, which removes the round trip through the label. Arrete has to leave the tirage label reading "0", not "00", because the abandon test still expects that. The test should also check that Tour.Score is 0, that Historique is empty and that NumTirage is 0, alongside the label texts.